Searching with the row text-search function is slow whenever the search text contains a space. Every row then has its whole joined, lower-cased text built and scanned, even though most rows cannot possibly match. Single-word searches already avoid this and stay fast. Multi-word searches should be comparably quick and should return exactly the same rows as before. That includes rows whose values are all NULL, empty values, numbers, and searches that are empty or made only of spaces.

Today `matches` has a fast path only when the needle has no space. It walks the values and skips NULLs, and it skips integers unless the needle consists only of digits and '-'. It tests each remaining value with `contains_folded` and returns 1 for an empty needle. Any needle with a space drops straight to building `joined` from all values for every row. That is where the cost goes on multi-word searches.

The values are joined with spaces, so any space-free piece of the needle that appears in the joined text must lie entirely inside one value. I can therefore take the longest space-free piece, on the guess that it is the most selective, and test it value by value. If it is absent, the row is rejected without building anything. If that piece is the whole needle, which is the old no-space case, its result is final. Otherwise the joined check still decides, so correctness rests on the joined path.

I will move the per-value loop into a helper, `some_value_contains`. The integer shortcut must then test the piece rather than the needle. An empty needle, or one made only of spaces, yields an empty piece and now falls through to the joined path. I have to confirm that path still returns 1 for an empty needle, and that `contains_folded` folds case the same way the joined path lowercases. Otherwise the prefilter could reject rows the full check would accept. The test compares against a plain `instr(lower(...))` query, and it gains an all-NULL row so that spaces-only needles against the separators-only joined text are pinned down.